When the slide show or the About box is opened, the user can press Esc while the plug-ins are still being read. Today the window opens anyway. Pressing Esc during that loading should cancel the opening entirely, so the user is not left with a window they tried to dismiss.

In Command1_Click I construct the SlideShow and go straight on to CoverScreen and SetTag, and then to the rest of the start-up. In Help_s_Click, for Index 2, I construct frmVersion and call exec() unconditionally. Both windows read the plug-ins, and the user can press Esc during that reading. The window classes now record that Esc, through StartGivenUp() on SlideShow and GivenUp() on frmVersion. This caller still ignores it, so the show or dialog opens anyway.

The construction code cannot cancel the opening by itself, so the decision has to be made here, right after construction. For the show, I delete it and return before CoverScreen or anything else touches it. The object is heap-allocated, so deleting it is needed to avoid a leak. For the About box, it is a stack object, so skipping exec() is enough. I still need to check where each flag is set. If it is set in frmVersion's showEvent rather than during construction, the check before exec() would come too early. A test should press Esc during plug-in loading and confirm that neither window appears and nothing leaks.